Source placement reports its result as a plain struct with separate `readable` and `ok` flags and a `reason` string. Callers must know which flag to check, and nothing stops them from reading `reason` after a success. Other operations in the project are moving to one success-or-failure shape. Placement should match it: success is a single check, and a failure carries its reason and whether the file could be read. Until this is done, the tests are the place where the two styles clash. They should express the same expectations through the new shape.

Today `placeSourceFile` returns a `SourcePlacement` whose fields the tests read directly. The geometry test asserts `placed.readable && placed.ok` and streams `placed.reason`. The huge-stretch test checks `.ok`. The test for pictures that would not show checks only `.readable`. It expects true when the slot is wholly off the canvas or pushed out by a custom offset. It expects false when the same unreadable file sits at x 250, where it is actually decoded. Two independent flags allow combinations that mean little, and the reason string sits beside them whether or not anything failed.

The other results in the project are moving to a uniform result type. `placePicture` becomes a `Status`, `encodePng8` becomes `Outcome<std::string>`, `saveTemplate` becomes `Outcome<void, SaveFailure>`, and `readSourcePicture` now gives access through `->`. `SourcePlacement` should follow the same pattern. Success is `ok()`. On failure, `error()` holds the detail, including `readable` and `reason`, because "could the file be read" only matters when something went wrong. I keep readability inside the error rather than dropping it. The off-canvas test still needs to tell "decoded and refused" apart from other failures.

This makes the off-canvas expectations stricter. Before, only `readable` had to be true. Now a skipped placement must report full success, so skipping a picture that cannot show must count as `ok()`, not as some half state. For the visible case I first assert that the result is not ok, and only then read `error().readable`. Reading `error()` on a success is probably not defined, so the order matters. For that reason I hold the result in a local instead of chaining calls.

The other call sites change in the same way: `ok()` instead of the flags, and `error().reason` for diagnostics. The placement code itself, and any other callers that read `readable` or `reason` directly, still need a look so they move to the new shape. The tests should keep pinning down three things. A full decode matches the reference geometry. An unseen picture is not decoded yet still succeeds. A visible picture that cannot be read fails with `readable` false.